The minutes field in the timer popover always draws its digits at a fixed 40-pixel size. When the popover's ring has to shrink to fit a short screen, the digits stay full size and no longer sit inside the smaller ring. The digits should scale with the ring, so that the duration entry stays readable and contained at any ring size.

Today the MinutesField constructor sets its font once, through Theme::font(40, QFont::Light), and nothing in the field changes it later. The popover is gaining a way to resize its ring to the room it is given. The owning view will then set the field's fixed size in proportion to the ring, and it also needs to scale the text height. So the field needs a public way to set the pixel size of its digits. I am adding a small setter that rebuilds the Light-weight theme font at the given size. The constructor calls that same setter with 40, so a full-size ring looks the same as before.

Keeping the font recipe inside the field means callers pass only a number. They do not need to know about the weight or about Theme. The caller floors the scaled size and ceils the box, so four digits still fit. A test should check that a pixel size of 40 gives the same font as before, and that a smaller value shrinks the field's font.